The frame-path benchmark still does its own j8_msg_accept check on each frame that j8_msg_next hands out. Once the parser only hands out frames that already pass that check, the benchmark checks the CRC twice. It should measure the real path with no duplicate work, and its header comment should say where the check happens.

Today BM_FramePath copies each port-sized chunk into the ring and drains it with j8_msg_next. For every frame it calls j8_msg_accept itself, skips a frame that fails or whose command is not e_kq_msg_acq_pkg, and decodes the rest. j8_msg_next's contract is changing. It returns only frames that pass j8_msg_accept, counts the failures in an optional rejected pointer, and searches a bad frame's bytes again from its second byte. After that change the benchmark's own accept call is a second CRC pass over every frame, and it inflates the timing of the path it claims to measure.

So I drop that call and keep only the command filter. I leave the rejected argument at its default null, because the benchmark does not report a rejection count. I also reword the opening comment so it says the parser checks the CRC. The memcpy baseline and the frame counting stay the same. Nothing here needs a test of its own. The parser's tests in the frame-path suite already check that each frame handed out passes j8_msg_accept and that the rejected count is right.